Play lengths of media contents, such as a registered web package, are kept in the same frame-based timecode type as schedule times. That conflates a length with a position and forces sub-second lengths into 30-per-second frames. A media play length should be its own value, with a millisecond part in place of frames.

Right now the web registration test checks `web->GetPlayTime()` against `TimeValue{0, 0, 30, 0}`, where the last field counts frames. The media property's getter, setter and member are moving to a dedicated play-length type whose fourth field is `millisecond`. The web property probably gets its play time from that base, which still needs a look, so this expectation has to be built as a `PlayLength`. Otherwise it compares against the wrong type. The value itself stays 30 seconds with a zero last field, because zero frames and zero milliseconds mean the same thing. The type needs equality and brace construction, as the other tests already assume.

The same rename runs through the content edit, option dialog, ini, probe and list tests. Timetable code keeps `TimeValue` for timecodes. Playlist durations stay in frames and are converted to milliseconds by rounding up. `EventSecondsOfPlayTime` treats any nonzero milliseconds as an extra second. This test should pin down that a 30-second package is read as exactly 30 seconds.